When Receive update, Cleanup, Send update or Explore remote hit a Subversion error, the user sees nothing: the window simply returns to normal, as if the command had worked. Errors reported by the client should appear in an alert. Update and cleanup should keep listing changed paths with their status icons and keep showing other notices in an "Informations" box. Commit output should still be listed line by line. The svnclient and browse layers should also stop filling the tree directly, so they can run on worker threads and be tested without a window.

Today the click handlers call `svnclient::SvnUpdate()`, `SvnCleanup()` and `SvnCommit(comment)` and ignore whatever comes back. The tree is still filled during these commands, so I expect the svnclient layer parses the client's output and pushes rows itself, and drops anything it cannot use. The explore handlers call `browse::ListRemoteFolder` and `browse::ShowEntries`, and `StartListing` clears `browse::g_entries` and the tree. So the entry list and the tree drawing live in the browse library, and the library reaches into the UI.

The cause of the silence is that these command functions return nothing the caller can act on. I am reshaping them so they hand each output line to a callback and return a result that carries the client's error text. On the app side I need one place that owns the entry list and the tree. That is a new app-level module with `g_entries`, `ClearEntries`, `ShowEntries`, the local and remote listing wrappers, row appenders, an information box and `ReportClientError`. This file then just wires callbacks to those helpers.

For update and cleanup I add a small local runner. It takes the command as a function pointer, classifies each line with `svnclient::ParseUpdateLine`, and does one of three things. An entry becomes a change row with its code and path. An information line shows the "Informations" box. Anything else is ignored. After the command ends, the runner passes the errors to `ReportClientError`. I considered letting each handler build its own lambda, but both handlers take the same shape, so a single helper is less duplication. Commit output has no status codes, so that handler appends plain text rows with a running row counter. It skips empty lines so the numbering stays dense.

`ReportClientError` trims trailing CR and LF and does nothing when the text is empty. Because of that, a normal run shows no box, and I can call it unconditionally. It posts the message box through `RunOnMainThreadAndWait`, so the same call works from the copy and search workers, which are being reworked alongside. `OnExploreLocalClicked` deliberately clears only the entry list and keeps the old tree rows until `ShowEntries` redraws them. I keep that, now using the app-level `g_entries`. `StartListing` becomes a single `ClearEntries` call. While I am here, the `#ifdef _WIN32` paragraph break in `MissingFolderMessage` belongs in the platform layer, so I read it from `platform::kParagraphBreak` instead of choosing CR or LF inline.

Other code also has to change. The svnclient command signatures change, and so does `ApplyToSelectedEntry`, which now expects commands that return a result and reports their errors. The browse listing functions now take a sink and subpath instead of row and depth. The workers file has to use the new `Worker` shape and the app helpers. The includes here swap the browse headers for the new entry-tree header and `svnclient/change_lines.h`.

Tests should fix the behaviour of `ParseUpdateLine`. Each entry line must produce its code and path, notice lines must be classed as information, and blank or unrecognised lines must be neither. `ReportClientError` should stay silent on an empty string or one made only of newlines, and trim the trailing newlines otherwise. A commit run with interleaved blank lines should produce consecutive row numbers. A change path ending in a separator should be marked as a folder, so it gets the folder icon.